Creating the report manager costs two heap allocations, one for the object and one for the shared_ptr control block, because its constructor is private and so std::make_shared cannot reach it. Creation should take a single shared allocation, and construction should still be possible only through create.

Today oreport_manager::create wraps a plain new of the private constructor in a shared_ptr. The comment there explains why: make_shared needs a public constructor, and the usual trick of a local class deriving from the type cannot work because the class is final. So the object and its control block are allocated separately. The class also derives from enable_shared_from_this, which works with either form as long as the object lands in a shared_ptr.

I plan a passkey. A private empty struct, make_key, becomes the first parameter of a now-public constructor. Outside code can see the constructor and cannot name the key, but it can still pass {} for it, so create is not yet the only way in; make_shared can forward the key. The header loses its private explicit constructor and declares the public one. The constructor body, which registers the listened events when app is non-null, stays as it is. The existing tests that build the manager through the fixture should still pass unchanged.